The logic that writes a caption upwards through a component's body (shrinking the font to fit, hiding text that still does not fit, turning red when selected) lives only inside the captioned component's paint routine. Other component symbols need the same body text, so it should be shared. That keeps every component's lettering consistent and means fixes happen in one place.

Today TCaptionedBT::Paint lets TGrundBT paint the symbol, then handles BodyCaption() itself. It returns early on an empty caption and allows the body height less 75 as room. It starts Arial at height 32 with escapement 900 and shrinks while the width exceeds the room and the height is above 5. It then steps down once more regardless, skips drawing if the text still does not fit, and picks kRed when Selected, otherwise kCaptionColour. Finally it centres the rotated text on the body's midpoint using the text height and width.

I'll replace this with a call to a shared DrawBodyText(canvas, text, colour) helper, so other component classes can reuse it instead of copying the loop. The caller passes only its normal colour. The helper decides on red for selection, so kRed is no longer needed locally. The helper must keep the current sizing, the quirky extra decrement and the silent skip exactly as they are, or existing circuits would render differently. I still need to check that the other component types that write body text move over to it. A test should pin down the font height chosen for a given body, the skip when the text is too long, the empty-caption no-op, and the red colour when Selected.